Converting a datetime to text with the default style (0 or 100) is slow in row-heavy queries. This is the common case of a datetime stored in a character column, yet each row still pays for building a full date-time object. It should be fast, and the output must still be SQL Server's 'Mon dd yyyy hh:miAM' form, e.g. "Mar  7 2024  1:05PM".

Today datetextFunction turns every stamp into a QDateTime, building the time with QTime::fromMSecsSinceStartOfDay, and then calls tsql::DateTimeWithStyle for whatever style it gets. Styles 0 and 100 are the default format and probably the hot path when datetimes sit in varchar columns, so constructing a QDateTime for each row is wasted work. Rather than tune DateTimeWithStyle for every style, I'll add an early branch for just these two. It formats straight from the Stamp's date and msec fields into a stack buffer with snprintf and returns it as SQLITE_TRANSIENT text. Every other style keeps the existing route, including its "Unknown datetime style" error.

The details have to match SQL Server exactly. The day and the 12-hour value are space-padded to width 2, which gives "Mar  7" and " 1:05". Hour 0 must print as 12, so midnight comes out as 12:00AM and noon as 12:00PM, and the AM/PM choice comes from the 24-hour value. Minutes come from msec / 60000, so seconds are dropped. The month index is month() - 1, which relies on stampArg having produced a valid date; that needs a look. A dialect test should pin style 0 on 13:05 ("Mar  7 2024  1:05PM") next to styles 120 and 112, and the existing midnight case ("Jan  1 1900 12:00AM") must still pass.